The C++ sources, tests included, have been formatted by hand and do not match the project's clang-format style. Some lines run past the column limit, such as the long Japanese heading string in the header-height check tests. Wrapping and alignment also differ from file to file. This makes diffs noisy and means any later run of the formatter will churn unrelated lines. I want the code brought into line with the formatter so that a format check comes back clean. Nothing may change in behaviour, and every test expectation string must stay byte-for-byte the same.

In this test file the code is correct, but its layout does not follow any tool. The kHeading literal sits on one line with its declaration and overruns the width the other sources keep to. MakeConsistentSection packs the fifteen legend/offset/height triples several to a row, wrapped by eye. HeightsOf's return list is column-aligned by hand, and the alignment has drifted. Two kCheckCases entries put the name and the mutating lambda on separate lines, although together they fit on one. The other sources show the same drift: long ScanRawCsv calls, a range-for over header height pointers, a lambda passed to LevelTable, a one-line switch label list in the plot painter. The cause is simply that formatting has never been enforced.

I will run the formatter over everything rather than fix lines by hand. Hand fixes would drift again. After a formatter pass, a later format check can be trusted to report nothing. For this file, the formatter breaks the heading after the assignment. It also expands the braced initializer to one triple per line, because the list does not bin-pack once it overflows. I will accept that. It is longer, but each point of the section is easier to read and easier to edit on its own.

Where the formatter's output is worse than the hand layout, I will fence the region instead of fighting the style. The clear case is the compact switch in SideScan::Add, where each case, counter bump and last-index update sits on one line as a table. Expanding it would bury that structure, so I will wrap it in clang-format off/on comments. I don't see the same need in this test file. The legend list reads fine vertically, and the check case table is already one entry per brace group.

The edge case I will check most carefully is string literals. The expected messages are full-width Japanese text with exact spacing and CRLF endings, and the comparisons are exact. The formatter should only move a literal to a new line and never split or re-space it. Still, I will confirm that each expectation string, including the padded numbers like "   8.300　を　0.0", is unchanged. Width counting on multibyte text is probably why the heading gets broken after the equals sign rather than inside the literal. Nothing else should need editing, but the format configuration itself probably still needs a look, to make sure the column limit and case-label style it encodes are the ones intended.

No new test is needed, because nothing changes in behaviour. The existing check cases have to pass exactly as before: their expected message text and their Heights adjustments are untouched. The useful guard is a dry-run of the formatter over the tree. It should report no differences, and it should leave the fenced switch alone.